When the window changes size under a ticket's message thread, the reader loses their place. Messages rewrap to a different height. The list is laid out again by the page, by its own delayed layout, and again as rows are measured afterwards. Only some of those passes try to hold the view steady. A reader at the newest message can end up short of the bottom. A reader part way up sees the message at the top jump.

Through any resize, a reader at the end should keep the newest message whole at the bottom. This includes a short thread that fits in the wide window but outgrows the narrow one. A reader part way up should keep the top message exactly where it was, even when that message is partly scrolled away.

Today `LazyRowSizer` keeps the place on its own. `firstRowFrom(y)` is a private member that binary-searches for the first row whose visual bottom is at or below `y`. `layOutKeepingPlace` uses it to record three things before `doItemsLayout`: whether the scroll bar is at its maximum (only when the maximum is above zero), a persistent index for the top row, and that row's top offset. Afterwards it either scrolls to the bottom or shifts the bar by however far the anchor moved. That protects the sizer's own re-layouts. The others a resize causes do not go through it: the page's layout and the list view's queued layout move rows without anyone putting the reader back.

The list itself has to keep the place, so the same logic is needed outside the sizer. I'm moving the row search and the place capture and restore into `ui/card_list.h`, next to the list class, as a free `firstRowFrom(view, y)` and a small value that records the place from a view and restores it. The sizer then calls `firstRowFrom(m_view, …)` in `measureInView` and `slice`. `layOutKeepingPlace` shrinks to: take the place, lay out, restore. I could copy the anchor code into the list instead, but then two versions would drift apart. The subtle part is the at-end check and the sub-row offset, and I want those in exactly one place.

Edge cases to watch:
- The old at-end test only counts when the bar's maximum is above zero. A thread that fits entirely in a wide window is never "at the end" by that rule. After narrowing, the newest message would then not stick to the bottom, so the shared version has to treat that case as at the end.
- The anchor's offset can be negative when the top row is partly scrolled away. Restoring has to keep that exact pixel offset, not snap to the row.
- The `-margin` search in `measureInView` must keep its meaning.

On the page side, the thread's list is set up with the end kept. The benchmark builds its list the same way and drops its explicit `scrollToBottom` after the resize. It now fails unless the bar is still at its maximum on its own. The ticket test helper processes pending events after opening, so the page's queued scroll to the end runs before a test moves the reader. The new test resizes through several window sizes in three cases: at the end, part way up with a 9-pixel partial row, and a five-message thread that outgrows the view. It checks the place right after each resize, and again after the delayed layout and once the sizer reports it is no longer measuring.